The importer only accepts complex I/Q recordings. Sound-card captures are real-valued, single-stream audio recordings, and there is no way to bring them in today. That leaves users who record through an audio interface without an import route.

The importer should accept such a recording when the user says the input is audio. It should still honour --from and --to exactly as it does for I/Q input: the same rounding, the same boundary tolerance, and the same error wording and exit status when the requested span starts past the end, runs past the end, or holds no samples.

Today importRecording opens the input, settles the sample rate and checks it fits a WAV header. It then works out the span to keep inline. It multiplies --from and --to by the rate as doubles before any rounding, so a huge value cannot overflow llround. It rejects a start at or past half a sample before the end and an end at or past half a sample beyond it. Then it rounds both, and refuses an empty or negative count. Every error goes through the local bad helper, and the messages name the option, the input and the recording's length in seconds.

The audio path needs exactly this trimming, but it lives in another routine, importAudio, and cannot reach code buried inside importRecording. Copying the block would let the two paths drift apart in wording or in the half-sample bounds. So I am pulling it into a free function, cutFrames. It takes the options, a frame count and a rate, and returns a small FrameCut holding first and count, or a failure. Both importers call it. The declaration and a comment go in the shared header, next to copyFrames.

The bad lambda is local to importRecording, so cutFrames builds its failures with Failure::stop and exitBadInput directly. It also builds its own " of " + input suffix. The header comment promises exit 20, so I should confirm exitBadInput is that value. I also want to confirm it matches what bad produced for these cases, so existing exit codes stay put. The negated comparisons stay as they are: written as !(a < b), they also reject a NaN product. The largestFrameCount check stays in importRecording after the cut. The audio path probably needs an equivalent limit of its own, which I will check in importAudio.

importRecording now branches to importAudio at the very top when o.audio is set, before openInput, so the I/Q input sniffing never sees a sound file. ImportOptions gains the audio flag and an AudioSettings member. The command-line parser has to set them, and the new audio importer and its settings header have to exist and be built.

Tests should pin cutFrames at its edges. A --from half a sample or less before the end fails, and one just earlier succeeds. A --to less than half a sample past the end succeeds, and one at half a sample or beyond fails. A --from that rounds to the same frame as --to gives the "no samples to write" failure. An enormous --from fails cleanly instead of overflowing. Each failure should carry exitBadInput and the exact message text the I/Q path used before. Another test should show that an I/Q import with --from and --to produces the same output as before, and that the audio flag routes to the audio importer.